Today emit-native-index writes an index even when the runtime's sources register the same guest address twice in places the build compiles together, for example in two .cpp files. The program only finds this at start, and which registration wins depends on start order. The command should refuse instead. It should exit with code 1 and print one line that names the address, the sources folder and both places (name, file and line). The line should say why this matters and how to fix it. The index at --out should stay untouched, whether it exists or not. Registrations in exclusive #if branches stay allowed.

Right now the command-level tests for emit-native-index cover an unreadable source and an --out that is a folder. Both are one error line, exit code 1 and no file. Nothing covers an address registered twice. From what the builder-level work describes, the scanner listed such duplicates, or in one case folded them into one entry, and left the check to the program at start. That is the problem: the index looks valid, and the collision only shows up at runtime with an order-dependent winner.

The refusal itself belongs in the index builder. The builder is shared by emit-native-index, translate-recursive and emit-build-shards, so all three report the same sentence. The builder only refuses where the build certainly compiles both registrations. That means two .cpp files, or one file, outside undecided #if groups or inside the same branch. Exclusive branches, headers and macro definitions are left to the program's check. I would not try to decide every preprocessor condition, because a false refusal would block a legitimate build. In this file my job is to pin down how the command surfaces that refusal. The command prefixes the line with "emit-native-index failed: ", exits with 1 and writes nothing.

The test is table-driven with two cases. In "TwoFiles", a.cpp registers 0x80004000 as F on line 1. b.cpp registers it as G on line 3; the leading blank line and comment are there so the line number is actually checked. The expected text names F (a.cpp:1) and G (b.cpp:3) and ends with the advice to keep one or use #ifdef X ... #else ... #endif. In "BranchesThatExcludeEachOther", the second registration sits in an #ifdef USE_G branch whose #else has a GX_FATAL_STUB for the same address. That case must succeed, and the file must exist afterwards. I use IsOneLine on stderr so the message stays a single line, and I expect stdout to be empty.

The second half of the test covers an existing index. I remove b.cpp, emit successfully, and record both the contents and last_write_time of the index. Then I restore b.cpp and run again. The run must fail with the same line, and both the contents and the timestamp must be unchanged. I also count the entries in the temp directory and expect exactly two: the src folder and the index. That catches a leftover temporary file from a write that was started and then abandoned. std::distance over directory_iterator needs <iterator>, so I add that include.

Other things have to line up with this. The builder tests pin down which forms count and which are left alone. translate-recursive must stop with exit code 3 before any output, including when a stale index forces a rescan. emit-build-shards must refuse before writing its graph. All of them must use the identical sentence, so the builder's message text is the single source for it.